Reading a position file or a cell file currently pulls each line in whole, so a wrong file, such as a binary or one enormous line, can be loaded entirely into memory. A position file made only of blank lines can also pile up group names without bound. A calculation over a huge cell with a very thin d window can visit an enormous number of index rows. Inputs like these should be refused or bounded with a clear message that names the file and the line, instead of exhausting memory or time.

The position-file reader reads with std::getline and counts lines in an int. The cell-file import stops after five lines, but each of those lines still comes in at full length. So a single huge line, or a file that is not what it claims to be, costs as much memory as its size. I want both readers to go through a capped line read and to say when a line was cut short. I'll put the limits in the shared constants header next to the existing table bounds, so the parsers and their error messages quote the same numbers. Real position lines are under 100 characters and written cell lines are well under 200, so 1024 leaves plenty of room for both. For the group list, 1000000 names caps what a file of blank lines can produce. For the calculation, 30000000 visited index rows bounds the work even when almost no row lands in the d window. The reasoning behind that figure goes in a comment.

Edge cases: an overlong line that would be a group name or an integer count must be an error, because a truncated prefix read as a name is wrong. An overlong line in a position file outside a group's entry can just be skipped. In a cell file, any overlong line among the first five is an error that names the line number. Tests should feed a stream with a 1025-character name line, a blank-only file, and a cell file with a long second line, and check the error text.